When `station export` cannot finish writing its file, for example because the disk fills up partway through, it can leave a partial CSV or PSKC file in the output folder. Someone may later take that file for a complete export. It may also leave stray temporary files behind. A failed write should make the command exit with status 1 and report "Failed to write". It must not print "Exported", and the output folder must hold no file of any kind: whole, partial or temporary. This has to hold for the hex, azure and pskc formats.

Today WriteCsv opens the station's three export files through ExportFiles and appends each seed record in turn, showing progress as it goes. At the end it closes them and removes the two forms that were not asked for. If an append fails, the function returns the message straight away, so whatever had been written stays on disk under the real name. WritePskc also appends record by record through PskcFile::append. A short write therefore leaves a truncated file that looks like an export.

I'll build the whole content in memory first. For CSV that means one buffer of the final size, holding the azure header when it applies, with each record line wiped once it is copied in. That content goes to a new file beside the target, opened with O_EXCL. It is synced, then moved into place with renameat2 and RENAME_NOREPLACE so nothing existing is ever overwritten, and then the folder is synced. On any failure the temporary file is unlinked. If the folder sync fails, the renamed file is removed too. PSKC gets an appendAll that writes the complete document at once and keeps to the same no-file-on-failure rule for a run's first write. Writing everything in one go means the per-record progress output goes away, and WriteCsv and WritePskc no longer need the error stream. The record copies and packages are wiped afterwards.

The test should use a file size limit to stand in for a full disk. It sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, so the write fails with an error rather than the process being killed, then restores both. For each of hex, azure and pskc it checks status 1, "Failed to write" on stderr, no "Exported" on stdout, and an empty entry list in the output folder, including hidden and system entries, so that a leftover temporary file would be caught.